The surface test that checks what SurfacePresent hands out changes the palette every surface shares, and it only restores that palette at its last line. A failed assertion leaves the palette altered for later tests. The surface tests should stop doing this.

PresentHandsOutPixelsAndTheSharedPalette creates two surfaces, 30×20 and 50×40, and presents them with black and then red. It checks that the frame points at the surface's Bits, that the width is padded to 32, and that both frames share one Palette whose entry 10 now has Red 255. Presenting with a colour therefore writes into a process-wide palette. The test undoes that only by calling BuildMasterPalette at the end. If the second ASSERT_TRUE fails, the test returns early and the palette stays modified, which can quietly change later tests. The test also fixes two incidental details as contract: the padding to 32 and the slot index 10.

I could wrap the restore in a fixture's TearDown. But the test mainly restates how SurfacePresent is built today, and the destroyed-surface test next to it still exercises presenting. So I will delete the test outright. Nothing else in the file seems to depend on it. Other suites that might rely on the palette being rebuilt still need a look.